Desktop notifications are currently sent through a one-shot free function that gets handed the app name on every call. Notification sending should instead be owned by the host for its whole lifetime. That lets per-app notification state persist between calls, so repeated notifications from the app behave consistently.

Right now QtHost::notify marshals onto the Qt thread via bridge_.query and calls send_notification with app_name_ plus the converted title and body. Each call is stateless, so anything the platform backend might want to keep between notifications has nowhere to live. Examples are a registered app identity, a connection, or handles for shown notifications. I'll have the host construct a notifier object once in the constructor, passing app_name_ and parenting it to the host so Qt cleans it up. It sits next to scheme_ and speech_, which are created the same way. notify then calls notifier_->send with the title and body.

The call stays inside the bridge lambda, so it still runs on the Qt thread where the object lives. The error path is unchanged: a failed status is turned into error(). The header needs a notifier_ member, and the old free function probably goes away or gets wrapped. I also need to check that shutdown() doesn't touch the notifier after deletion. A test should confirm notify still reports success and failure the same way, and that several notifications in a row work through the single instance.